The access specifiers in the ByteInput class sit flush at column zero, while the project's formatting style wants them indented by one space inside class bodies. Bring this header in line so the formatter reports no differences and future edits avoid whitespace-only noise.

ByteInput in namespace jp2codec has three access labels, public, protected and private, each written at column zero. The members under them are indented by two spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access modifier offset of minus one, expects these labels one column in. So running the formatter over this header would produce a change, and any unrelated edit to the file would pick up that noise. The fix is purely cosmetic. I only move each label by one space and touch nothing else: not buffer_size, not put_back_room, not the refill logic, not the marker-handling members.

I am not reordering or regrouping members or reflowing comments, because that would mix behaviour-neutral layout with review-worthy churn. Other headers may need the same treatment, and I should check them. No new test is needed. The build should compile unchanged, and a formatter check on this file should come back clean.